The paint manager keeps its process-wide state in scattered places: static members for the list of live managers, a first-construction flag, three hue/saturation/lightness shorts, plus file-level globals for the DPI override and the default font face. That state should live together, in one place, so it can be reached, reset and reasoned about as one thing. Painting code that sits beneath the controls also needs a way to have the manager paint a given control. Finally, the message handlers re-check by hand whether the window survived the filters, and that check should not be forgettable.

Today the constructor tests a static `m_bInitAtFirst` to do one-time process setup and fills a file-scope `g_defaultFace`. `Init` adds the manager to the static `m_aPreMessages`, the destructor removes it, and `TranslateMessage`, `GetPaintManagers` and `ReloadSkin` walk that array. `OverrideDpi` and `DpiOfWindow` read a file-scope `g_dpiOverride`. So one logical piece of state is spread over a header and several source files, with no single owner. The statics `m_H`, `m_S` and `m_L` still need a look for readers before they go; they probably have none.

I want all of this behind one accessor, a private static `Process()` that returns the current process state. The constructor, `Init`, the destructor, the DPI functions, `TranslateMessage`, `GetPaintManagers` and `ReloadSkin` then all go through it. I prefer this to just gathering the statics into one struct inside the class. With the accessor, the header no longer carries process data, and how the state is held can change later without touching the manager. `GetPaintManagers` must keep returning a pointer to the same live array, so callers see no difference.

On message dispatch, `MessageHandler` and `PreMessageHandler` take a `HandlerRef()` weak reference, offer the message to filters, and then test `if (!alive) return false` before the big switch. That test is easy to drop when someone edits the function. I want a scope object made once per dispatch. Filters are offered through it, and the manager's own answer runs through it, so the answer probably runs only while the reference still holds. To make that work I split the switch bodies into `AnswerMessage` and `AnswerPreMessage`. `OfferToFilters` then becomes static and takes the scope, which makes it plain that it uses nothing of the manager but the scope. The order stays the same: queued notifications are delivered first, and a filter that handles the message still returns true at once.

For painting from below the controls, the manager already reaches controls through the tree side (`m_treeSide`), which `InitControls` and `AddDelayedCleanup` set. I name that step `ControlJoined()` and make it public, because every control's `SetManager` should announce itself too. That call site still needs checking in the control code. The tree side gains a `PaintControl` that calls `DoPaint`. The manager exposes a const `PaintControl` that returns false, and paints nothing, for a null control or while no control has joined yet.

The edge cases are these. A filter or notification may end the window or destroy the manager; then the manager's own answer must not run, and the handler returns false as it does now. `TranslateMessage` walks the shared manager list while handlers run, the same as before. The DPI override still treats non-positive values as zero, which means no override.

Tests should cover the following. A filter that retires the window makes `MessageHandler` return false without answering. `PaintControl` returns false before any control joins and paints after `InitControls`. `OverrideDpi` is seen by `DpiOfWindow`. A manager appears in `GetPaintManagers` after `Init` and is gone after destruction. The one-time setup runs only for the first manager constructed.